The test header for the blob and design DAOs has its own host unit-of-work class: the stack, the descriptor, the user context, the factory and a way to bind a DAO to them. Other test fixtures set up the same unit of work their own way. There should be one shared definition of a host's session that all DAO tests use. This header should keep only byte patterns and direct file inspection.

Today this header defines `Session`. Its constructor makes a `TransactionStack`, a `DataSourceDescriptor` for the file and a `UserContext` with the requested intent (`ReadWrite` by default). It then builds a `QMXGenericDAOFactory` from the descriptor and context. `bind` sets the DAO's data source to `factory.getStorage()` and its context to the stack. That is the same wiring other fixtures repeat. `HostUnit`, for instance, holds a stack, context and factory but has no `bind`, so callers wire DAOs by hand. Keeping a second copy here means the copies can drift, for example in how intent or lock ownership is handled. It also forces this header to include the DAO, factory, descriptor, stack and context headers only for this one class.

I'll remove `Session` from this header and include `SessionFixture.h` in its place. The session definition should probably live there, and the include also brings in what the remaining helpers need. I'll trim the now-unused includes and rewrite the top comment to say the header covers byte patterns and file inspection. `HostUnit` gets the same two-line `bind`, so both fixtures attach DAOs the same way. I still need to check that the relocated `Session` keeps the same constructor (file path plus an optional intent), the same public members and the same `bind`. Design and blob tests construct `Session s(dir.file(...))` and call `s.bind(...)` unchanged, so what must hold is that they still compile and still commit and close the file when the session ends.